When a character profile names no model file, the error box appears only after the configuration has been read. At that point no configuration file name is available, so the message cannot say which XML file to fix. The message should name the file that was read last so users know where to look.

Today SetConfigFileName only stores the pointer in g_placeFile, and callers set it to null when reading ends. Any message raised after reading, such as the check in CCharacter::InitFromProfile for a profile whose clump is empty, therefore has no file name to use. I want a second record that outlives the reading. It should keep the last non-null name and leave g_placeFile's null meaning "not reading" untouched.

I can't just keep the caller's pointer, because the caller's string may be freed. So I copy the name into a function-local static std::string and point g_lastFile at its c_str(). A null argument leaves the last name in place. Before any file is read, the fallback is "config.xml". The header needs a declaration of LastConfigFileName. A test should pin down three things: the default before any call, that the name persists after SetConfigFileName(nullptr), and that a later call replaces it.